When the autorun's start menu cannot be opened at all, the launcher treats it as though the user chose Quit: it prints nothing and exits with 0. Likewise, a setting that was never saved because qtw.ini holds no settings still ends the run with 0. Whoever started the launcher should see a failure reported on stderr and get exit status 1. A plain Quit and an outside termination should keep their current results.

Right now `main` sets `startProgram` from `menu.DoModal() >= 1 && !kit::TerminationRequested()`. Any negative return from `DoModal`, which means the menu could not be made, therefore ends up the same as Quit (0): nothing starts, nothing is printed and `status` stays 0. I'll keep the result in an `int32_t choice`, which is why `<cstdint>` is needed. If `choice < 0` and no termination was requested, I'll write one German line to stderr and set `status = 1`. A pending SIGTERM must not add that line, because that run already ends with 128 + the signal. The message uses Latin-1 escapes for ü and ö. After `\xf6` I split the literal, because otherwise "ff" from "ffnet" would be read as more hex digits.

The final status check now only asks `platform::RegistryStoreRefused()`. A qtw.ini that holds no settings, for example one that is really a picture, is reported by the settings store but leaves the exit code at 0. The launcher gets `SettingNotKept()`, backed by `settingNotKept_`, and I OR it into that check. Whatever code writes qtw.ini still has to set the flag, and that needs a look. The registry tests expect a failed write, such as the menu's "do not show again", to count as refused. Tests should pin down that a negative choice gives status 1 with exactly that one line, that Quit still gives 0, and that an unusable qtw.ini gives status 1.